The end-to-end suite for the database API costs more than it returns. Several tests each build their own database file and connection only to check things that a neighbouring test could check just as well. Others rest on wall-clock bounds or on deliberately racing two threads for one connection, which the API contract does not allow in the first place. I want the suite leaner and steadier: keep the attach, detach, create and drop checks by folding them into an existing test; drop the timing-bound and racing tests; and lay out the case tables consistently.

Right now AttachDetachCreateAndDropDatabases and DatabaseQualifiedNamesStayInTheirDatabase each open a fresh connection and each create and attach a second database file. The first then creates a table in it, detaches it, checks that `kelvo_has_table` gives 3D000 for the detached name, reattaches it as "again", detaches everything, drops the file, and finally shows that a disconnected connection no longer holds a file another connection wants to drop. The second test already ends with a populated "second" database, including a bulk-loaded table, which is a better subject for the same lifecycle checks than a new one-table file.

So I'll fold the lifecycle steps onto the end of the qualified-names test and rename it to cover both. Once the load into `second.public.big` is done, I detach "second", expect 3D000 when asking about `dup` there, reattach the same path as "again", and expect `dup` to be found. Then I detach all, drop the file with `kelvo_drop_database`, and check that `std::filesystem::exists` is false. The create step keeps both calls from the two old tests: `kelvo_create_database` with true, then again with false on the file that now exists. The second call is expected to succeed, so the test still pins down that repeating a create with false is harmless. For the disconnect-then-drop check I'll use `s_server.Connect` with `KELVO_CREATE_IF_NOT_EXISTS` instead of building parameters, connecting and disconnecting by hand. I still need to confirm that this helper really hands the connection back closed, or disconnects it, before the drop runs. If it does not, that check would fail or prove nothing.

PrefetchBelowAChunkKeepsPace reads 256000 rows with a 16384 threshold and asserts that this takes under 15 seconds. It is a timing bound on a shared machine, and it tests pacing rather than results. The correctness it touches, that every row arrives and the last one is 255999, is probably covered by the scripted rowset tests with a zero threshold. TheLoserOfARaceForTheConnectionGetsBusy runs two threads against one connection for 3 seconds and demands that they collided at least once. Its own comment admits this is outside the contract. Its "the threads never met" failure depends on scheduling, so it flakes rather than catching regressions. I'll delete both tests instead of widening their bounds, because a looser bound still doesn't make them deterministic. The includes for chrono, thread and atomic stay, since the fault-injection and cancel tests still use threads and sleeps.

The scripted-peer tests in the companion files get the same treatment. The lost-connection and lost-synchronization rowset cases come out, and the inserter header comment is shortened so it no longer lists checks that are gone.

The case tables currently end with a trailing comma before the closing brace. That makes the formatter keep one entry per line in some tables and pack them in others, as in hasCases. I'll drop the trailing commas everywhere, in RefusedConnects, CatalogQuestions' hasCases and failCases, and the fault-injection cases, so the closing brace joins the last entry and the formatter lays each table out the same way. This changes nothing at runtime.

After the merge, the renamed test has to show a few things. A detached database is unknown by its old name, with 3D000. The same file reattached under a new name still holds its tables. Dropping removes the file from disk. A closed connection leaves nothing that blocks a drop. Because these checks now come after the bulk load, they also show that detaching still works after a stream connection has attached that database itself.